When the viewer window is smaller than the decoded video frame, the shrunk picture GDI produces looks poor. Downscaled frames should look clean. The shrink should be worked out only once per decoded frame and window size, not on every repaint, so painting stays cheap.

Today Paint sets HALFTONE and hands the whole buffer to StretchDIBits at any client size. So every repaint redoes the stretch, and GDI alone decides how a frame looks when shrunk. I mean to send the shrink case through a separate path. It applies when PictureScale::Shrinks reports a shrink and biBitCount is 24. That path scales the pixels at kPixelsAt into a 32-bit buffer and then blits it 1:1 as a top-down DIB, with a negative biHeight and biSizeImage set to width*height*4. The enlarge case and other bit depths keep the old StretchDIBits call.

The scaled result is cached along with its size and a freshness flag. Decode has to clear that flag; otherwise a new frame at the same size would show the old pixels. A size change also forces a rescale. Tests should pin down these cases: the same frame repainted at the same size does not rescale, a new decode does rescale, a resize does rescale, and an upscale or non-24-bit frame still goes through the direct stretch. I probably also need to check that m_lock is held around Paint, since the cache is touched there.